The batch entry point (run without a display) and the windowed one each assemble the program by hand: environment, parameter form, output form, read-ahead helpers, the path-argument warning and the start sequence. The two copies already differ. The batch side builds its environment without naming an HTTP client, while the windowed side passes the default one. Any future change to startup would have to be made twice. Both modes should start through one shared assembly, so that batch and windowed runs behave alike. The batch run should make no network access.

Today this batch main builds a tEnvironment from the application, file system and locale, then sets ReadAheadHelpers on it. It constructs TParamForm from the arguments, prints PathArgumentsWarning to stderr, and returns 2 if the parameters do not ask for an immediate start. Only after that does it construct TOutputForm, wire ProgressText and OnStop to it, and call FormPaint. tGuiProgram repeats most of this with its own Env, Param and Output members. The duplication is the real problem, not any single line.

I want one base that owns the environment, the parameter form and the output form, takes the HTTP client and the read-ahead count in its constructor, and has a Start that both modes share. tGuiProgram derives from it and adds only its windows. The batch main constructs it with an offline client, so a batch run cannot reach the network. The path warning probably moves into the shared constructor, and I still need to check that it is printed exactly once in each mode. I considered keeping a shared helper that returns the environment, but the forms and the start sequence are also duplicated, so a shared object fits better.

One edge case: the output form is now built before the ImmediateStart check, even on the exit-2 path, so its construction must have no visible side effects. In batch mode the base Start probably minimises the application, and nothing paints without windows, so FormPaint still has to be called explicitly afterwards. The closures should capture a reference to program.Output. A test should pin down the exit code 2 with its message when no immediate start is requested, the single path warning, and that progress text and OnStop reach the shared output form.